The fatigue parameter block still holds many on/off settings as bare integers set to 0 or 1: the friction stress range flag, the cylinder element flag, the mean-stress correction, the time window, zero-mean curvature, equal-stress removal, mean-crossing truncation, cycle distribution, sorted summary, helix response export and contact pressure loading. The input parser and the consumers compare against literal numbers, sometimes as `== 1`, sometimes as `> 0` or `!= 0`. Readers cannot tell what a 1 means without hunting for comments. I want every such flag to carry a named meaning at each use, with input handling and report output unchanged.

The input reader sets these flags directly with numbers. For example, `cycle_distribution` ends with `p.CYCLE_DISTRIBUTION = 1`, `local_helix_response_export` and `local_helix_load_cases` write 1 into their flags, `cylinder_element` sets `CYLINDER_ELEMENT = 1`, and `mean_stress_correction` sets `MEAN_STRESS_CORRECTION = 1`. `equivalent_tube_model` derives `FRICTION_STRESS_RANGE_GIVEN` as `1 : 0` from whether the parsed range is positive. In `data_group`, several cases are nothing more than `p.X = 1; return true;`. Meanwhile, nearby settings such as `FILTER_TYPE`, `FATIGUE_STRESS_EXPORT` and `AXSY_RESPONSE_SOURCE` already use named enum values from `FatigueParameters`. The bare numbers are the inconsistent leftovers, and their only documentation is short trailing comments in the struct like "1 when an analysis time window was given".

I am following the pattern the struct already uses. Each flag gets an anonymous `enum : int` with a comment above it. Both states are named, for instance `WHOLE_RECORD`/`ANALYSIS_TIME_WINDOW` and `NO_FRICTION_STRESS_RANGE`/`FRICTION_STRESS_RANGE_SPECIFIED`, and the default member initialiser uses the "off" name. I am keeping the type as `int` rather than switching to `bool` or a scoped enum. The other parameters are ints with anonymous enums, so this fits with them. It also leaves the underlying values 0 and 1 exactly as before, which matters if anything probably persists or compares these fields numerically elsewhere. A scoped enum would force casts at every arithmetic or comparison site, and `bool` would be inconsistent with the neighbouring fields.

In this file, every literal assignment becomes the corresponding named constant. The comparison in `fatigue_load_cases` becomes `== FatigueParameters::CONTACT_PRESSURE_LOADING`. The ternary in `equivalent_tube_model` keeps its condition, `FRICTION_STRESS_RANGE > 0.0f`, and picks between the two names. The ZERO/blank branch and the tube-model case in `data_group` both reset to `NO_FRICTION_STRESS_RANGE`. The mean-stress method clamp to 0..3 and its strength check are left exactly as they are.

The edge case to watch is the consumers that did not test `== 1`. The report uses `CYLINDER_ELEMENT > 0` in one place and `FRICTION_STRESS_RANGE_GIVEN != 0` in another, and element setup also uses `CYLINDER_ELEMENT > 0`. Replacing these with equality to the "on" name is equivalent only because the parser never writes anything other than the two named values. I should confirm that no other writer puts a different integer into these fields.

Other code has to change with this. The struct needs the new enums, including the ones for cycle distribution, sorted summary, helix response export and contact pressure loading. The report blocks need to compare against names, and so does the run setup in `run_reads` and `analysed_element`. While in `analysed_element`'s element record, the `beam` field can become a `bool`, since it is used as a yes/no. The read of `SORTED_RESULT_SUMMARY` and `ZERO_MEAN_CURVATURE` by their consumers probably needs a look as well. Any remaining `== 1` against these fields should be converted so that no bare literal survives.

A test should parse an input exercising each group: cycle distribution, local helix export and load cases, cylinder element, mean-stress correction, time window, zero mean curvature, equal-stress removal, mean-crossing truncation, sorted summary, contact pressure loading, and the equivalent tube model with a positive range, a zero range and a blank line. It should then assert the fields hold the named values and still equal 1 or 0 numerically. A default-constructed `FatigueParameters` should hold the "off" values. The printed report for the same input should match the previous output byte for byte.